Work handed from a network thread to the main thread can be reported as not run and then run anyway. If a waiter gives up after its bound, or posted work is told it timed out, the work stays queued and runs later, so the reply to the client is wrong. The hand-over also runs outside the page's command queue, so it can run in the middle of a page command that spins the event loop. Handed work should take its turn in the page's command queue. Work that has not started within its bound should never run, and work that has started should be waited for.

Today the handoff keeps its own deque of items and posts one drain task at a time with bridge::postToMainThread. The drain runs items in slices of SliceMs and reposts itself. A separate timer thread watches a multimap of deadlines for posted work and calls finished(Result::TimedOut) once one passes. Nothing takes the item out of the queue, though, so the drain still runs it later. run() has the same flaw. Its wait_for gives up after the bound and returns TimedOut, but the item stays in the deque. The caller then tells its client the work did not happen, and it happens anyway. On top of that, the drain is a plain main-thread event, not an entry in the page's command queue. A page command that spins the event loop lets handed work run in its middle, ahead of commands queued before it.

The fix is to give each Item one explicit state: Queued, Running, Done or Dropped, guarded by Shared::mutex. A timeout may only withdraw an item while it is still Queued. Once runItem has moved it to Running, the waiter blocks until it ends. So run() waits up to the bound for the state to leave Queued. If it never does, it withdraws the item under the lock and returns TimedOut. Otherwise it waits with no bound for Done or Dropped. When runItem finds an item already Dropped, it skips it. Because the check and the change both happen under the mutex, the item either runs or is withdrawn, never both.

For ordering, the handoff takes a bridge::EventQueue& and posts each item with queue_.post, so it runs in turn with page commands. Posting has to happen on the main thread, so hand() first crosses over with bridge::toMainThread tied to a context_ QObject. The deadline for posted work becomes a QTimer::singleShot on that context. It gets only the time still left, measured from a deadline taken when the work was handed, and never less than zero. That lets the timer thread and the deadline multimap go, along with the quit and timerStarted flags and the join in the destructor, which now just calls close(). I keep one set of live items instead of a queue, because close() has to reach both queued and running items.

close() ends every live item as Dropped and tells posted ones Closed, including one that is running. When that running item finishes, runItem sees it is no longer Running and returns without telling it a second time. A run() waiter blocked on it wakes and returns Closed. end() always erases from live and moves finished out, so each item is told at most once. close() iterates a copy of live because end() erases from it as it goes.

Other things have to move with this. The header needs the new constructor, the nested Item, context_, and the private hand(), and it loses the thread member. Every place that builds a MainThreadHandoff must pass the page's command queue. The drawer, scale and MQTT code are moving off the alive weak_ptr pattern onto context-bound toMainThread and toCommandQueue in the same spirit. Whether the command server's relay restart keeps its queued requests across this probably needs a separate look.

A test should hold the command queue with a page command that spins. Inside it, a worker calls run() with a short bound and must get TimedOut. After posted events are flushed, the work must still not have run. A second run() with a long bound, once the queue is free, must run and return Done.